Hyphenating text costs more per character than it should. The pattern trie's Aho–Corasick automaton still follows failure links and reads large per-node records for every letter. Its merged-output records hold 64-bit fields even though real patterns are short. Every scored word also goes through a general 64-bit score path. I want hyphenation to be measurably faster on typical languages, and memory per language should stay within budget across all 73 shipped languages. Results must stay byte-for-byte identical. Unusual tries with very long patterns must still hyphenate correctly.

Today the index builds an automaton whenever every positive score fits a byte and the root has no scores of its own. buildAutomaton returns nothing, and runAutomaton writes into an int64 boundary array. Each Output record carries a 32-bit begin, a 32-bit count and 64-bit first and reach fields. Each character step follows failure links through the node records. The hyphenate path only ever needs byte scores, and only inexact ones past word.size() + 2. So the per-character cost is dominated by the link chasing and the wide intermediate array.

I plan to do two things. First, I shrink Output to a uint16 count, int16 first and int32 reach. That makes buildAutomaton fallible: when a merged output's span or offset or reach does not fit, it returns false. The constructor then clears outputs_ and outputScores_ and falls back to walking every start. Second, for small tries I resolve every transition into one flat uint16 table indexed by state * (alphabetSize_ + 1) + letter, so a character costs one load. The alternatives are a wider table for every trie, or keeping failure links and just compacting the records. The first blows the memory budget on big languages. The second leaves the branchy inner loop in place. So I cap the table at kResolvedEntries (2^18 entries of 16 bits). Tries past the cap keep the node-and-link automaton. For a resolved trie the per-node records become redundant, since a trie child is the transition one letter deeper. That means the ordinary walk also has to read children from the table. Hence walkEveryStartWith, templated on how a child is found. It also needs stateDepth_ and stateOutput_ to replace what the node records provided. I expose hasAutomaton and scoreByAutomaton, which takes a uint8 array, so the caller can skip the int64 path.

Edge cases: state ids must fit 16 bits, which the entry cap should imply, but I'll check it explicitly. A root with scores, or any score above a byte, still disables the automaton. Overlong patterns must fail cleanly through the new false return and not truncate silently. Stale outputs_ must not survive a failed build.

Elsewhere, the breaks code gets a collectBreaks that writes into a caller buffer, plus a plain-arithmetic break range for ordinary minima. The exception table gets a cheaper filter on length and first and last letters. Tests should compare scoreByAutomaton against score(..., false) on the boundaries below word.size() + 2, for resolved tries, for unresolved ones, and for a trie whose long patterns force the walk fallback. They should also check that hyphenation output is unchanged across shipped languages.